The FEN setup does not handle an en-passant field on the first or last rank, such as e1 or h8, and fuzzing turned this up. Such a field has no pawn square next to it. The setup should still succeed, and the field should be ignored the same way other inconsistent en-passant fields already are.

`setupFromFen` already drops an en-passant field that does not fit the position. The existing test shows this: with c6 given where it doesn't match, the position text still ends in "-". The check probably finds the square of the pawn that just moved by stepping one rank on from the target square, then looks at the squares beside it. For a target on rank 1 or rank 8 that step lands off the board, so the lookup likely uses a square index outside the board. The target's rank needs to be validated before any neighbouring square is computed.

The test should cover both edges and both sides to move: e1 with white to move and h8 with black to move. In each case `setupFromFen` must return 0, and the final character of `text()` must be "-", meaning no capture square is kept. I use `substr` on the last character so the assertion does not depend on the rest of the text. The setup assertion in each case is labelled with its FEN so a setup failure points at the right edge.